The validator's self-test suite has no faulty audio unit that reports an empty parameter list, so nobody knows whether that case gets flagged. We want such a unit to fail the parameter information check with a message saying there are no parameters. The fuzzing check must also not break when the list is empty.

The faulty test unit wraps the real unit's getPropertyInfo and getProperty. Each wrapper rewrites answers depending on the compile-time kFault, for example reporting 4 bytes for TailTime. To get an empty parameter list, I make both paths report a size of zero for kAudioUnitProperty_ParameterList. In getPropertyInfo I zero *size after the inner call succeeds and only when size is non-null. In getProperty I add a switch case that zeroes *size. Touching only the size is enough: the host reads the count from the byte size, so the array contents do not matter. The new fault also needs an entry in the fault X-macro list.

With no parameters, the parameter fuzzing thread would take random() % 0, so its loop must also test parameters.empty() and exit. The test case should require that the "parameter information" check fails with text containing "no parameters", and that the other checks run to the end without crashing.